The 32-byte program record of the charger's EEPROM library is spelled out twice: once where the default library is built, and once where the simulated monitor stream reads a program back. Each side has its own digit helper, its own offsets and its own bare flag numbers (2 for "Fin rapide", 4 for the 4.10 V lithium limit). Nothing keeps the writer and the reader in step, so a change to one can silently break the other. I want one shared description of the record, so the built library and what the simulator reads back stay identical.

Today `defaultProgramEeprom` defines a private `Program` struct and a `programRecord` that lays out the record by hand. It writes the name left-justified to 16 characters, a raw flags byte, then digit fields for type (1), cells (2), charge and discharge current in 10 mA (3 each), hours (1), tens of minutes (1), cycles (1) and volts in 10 mV (3). The header is `digits(count, 3)` plus 29 spaces, followed by records 1 to 127, with blanks after the real ones. `readProgram` in the monitor stream reverses this with its own `digitsValue` and literal positions 18, 20, 26, 27 and 29. `MonitorStream::choose` then tests `p.flags & 4` and `p.flags & 2`. The two sides agree only because someone counted bytes the same way twice.

I want one module, `charger/progrecord.h`, that owns the layout. It will hold constants for the record size, the name width, the header width and the number of programs. It will hold a `ProgramParams` value with flags, type, cells, currents, hours, minutes, cycles and volts. It will offer `programRecord(name, params)` to encode and `recordParams(bytes)` to decode, along with named type values and named lithium option bits. I could just move the existing helpers into a shared header, but a typed parameter struct and named constants remove the magic numbers at every call site, not only the duplication.

One deliberate change is that `ProgramParams` carries minutes, not tens of minutes. The default table therefore writes 30, 20, 40 and 50 where it used to write 3, 2, 4 and 5. The reader computes `minutes * 60` instead of `digit * 600`. The encoder must divide by ten when it writes the single digit, or the stored byte changes. Type codes also need care: the old table used 0 for NiCd, 1 for NiMH, 2 for lithium and 3 for lead-acid. The named constants must keep exactly those digits, and `kLithiumFastEnd` and `kLithiumCv41` must equal 2 and 4. An empty record is now encoded from an empty `QString` and default-constructed params. Those defaults must be all zero so that unused slots stay as they were.

Some edge cases carry over unchanged. `readProgram` still rejects record 0 and records above 127, and still rejects a library too short for the requested record. It still reads the type from byte 17 through `chemistryFromText`, so an erased record holding 0xFF fails. I'll note that in a comment, since the decoder now reads every other field. `recordParams` should keep the old tolerance where a non-digit counts as 0. The encoder should keep truncating over-wide values to the field width, as `digits` did with `right(width)`. The `p.cells < 1` check still throws out blank records.

Other callers that build or parse program records should probably move to the shared module as well. They need a look, so no third copy survives. `choose` switches to the named option bits, and the meaning of "Fin rapide" and the 4.10 V choice stays the same.

Tests should pin a few things down. The default EEPROM must come out byte-for-byte the same as before: same length, the header "010" followed by spaces, and each record's digits in place. Every default program should round-trip through `readProgram` with the expected name, chemistry, cells, current, duration in seconds (for example 5400 for 1 h 30) and volts. The lithium entries must also produce the expected taper fraction and per-cell limit.